When a cloud-files client stops answering, because it was stopped or hangs on its way out, it leaves a FUSE mount on which every look waits. The next connect of that sync root then waits on the silent mount with no end. At start-up the look is only cut off after a few seconds, and the folder is left as it is. The folder should come back on its own: the next connect should find a silent mount within a bound, detach it and mount the folder again with the same items, so a hung client never blocks the user's files.

Today `detach_stale_mount` only treats as stale a mount whose client is gone. A mount whose server process is still there but never replies is a different case: a lookup on it blocks in the kernel. `run_quietly` spawns a helper and then waits in a plain `waitpid` loop, so a helper that touches the silent mount never returns, and neither does its caller. Start-up works around this. It runs the look on a detached thread and gives it `kDeadMountLookLimit` of five seconds, then logs "the cloud-drive folder does not answer; it is left as it is". That keeps start-up moving, but the mount stays, and `connect_sync_root` probably still hangs on it later.

I want the bound inside the look itself, not around it at each caller. Every helper that may touch the mount will be waited on for at most a fixed look bound of three seconds and then killed. A killed child stuck in the kernel on an unserved mount may not be reapable. So after a short grace I hand its reaping to a detached thread and report it as not having ended, which counts as failure. A silent mount then reads as stale and is detached, like one whose client is gone. Deciding what is mounted also has to avoid touching the path. Reading the mount table is the way, and its fields escape space, tab, newline and backslash as three octal digits, so I need to decode them before comparing paths.

With the look bounded, start-up no longer needs its own thread and limit. It can call `detach_stale_mount` directly and drop the constant and the warning. One thing still needs a look: whether any other caller of `run_quietly` depends on it waiting without limit, for example an unmount that may legitimately take longer than the bound.

The test mounts the root through a probe client, writes a file beforehand, and stops the probe with SIGSTOP so the mount answers nothing. It runs `connect_sync_root` on a detached thread behind a promise and waits up to sixty seconds. If the connect does not finish in time, the test fails instead of hanging. It then resets the probe to release the wait before asserting. After the connect, exactly one mount should sit at the root, and the earlier file should read "kept" through a shell. Disconnecting should leave the folder unmounted, and after unregistering the file should still be there.